Two problems show up when running tests in the main window. First, a fixed time step given in the parameters that cannot make time advance, such as 0, a negative number, text, or a division by zero, is not refused clearly. The run should be stopped before it starts, with a warning that says why, and the previous graph and report should stay as they were. Second, a test that overwrites the engine's globals, for example by redefining a prelude function or freezing the global object, carries that damage into the next test. Both "Nuovo" and opening a file should start clean.

The sweep reads its parameters and filter through the script engine. A dt from the parameters is probably used as given. A value of 0, -1, a non-number like "abc", or 1/0 (which evaluates to Infinity) either never moves time forward or makes no usable step. So the run spins, produces garbage, or fails in a way the user cannot read. I want these cases caught before the run does anything, and reported as a refusal rather than as an error or a completed run. The launcher then needs a way to hear "refused, here is why" instead of just "report or nothing". That is why the outcome becomes a small type with a status (completed or refused) and a message. A refused outcome shows a Warning box with a shared message constant and hands nothing back. The oscilloscope runs through the same path, so it gets the same refusal and leaves its trace empty.

For this file, the test types a working filter ("vo = vi"), runs once, and notes the result count of 20 and the report text. It then tries each bad dt in turn. Each one must show exactly the shared message with a Warning icon. The result count must stay 20, the report must be unchanged, and "cmdStart" must still be enabled, so a refusal does not leave the window stuck in a running state. I compare against the shared constant rather than a copied literal so the text lives in one place.

The second problem is state. The script host probably keeps one global scope for the life of the window, so whatever a test's parameters did to globalThis survives into the next test. The alternative the code suggests is to clean up specific names, such as restoring sgn. That cannot cover Object.freeze(globalThis) or anything else a script might do, so I would rather build a fresh global scope and load the prelude again whenever a test is replaced. That covers both "Nuovo" and opening a file. I still need to check where those two paths reset the document, so the reset sits next to it and the preview sweep after opening already runs in the new scope.

The test plays the hostile case for both paths. The parameters redefine sgn to return 0.25 and freeze the global object. After a run, I assert that sgn was actually replaced, so that part of the test cannot pass vacuously. Then I use either Ctrl+N, answering No to the single save question, or OpenFile on a small file whose filter is "vo = vi * sgn(1)". After that, the global object must not be frozen and every point's amplitude must be 1 within 1e-9. The report must contain "Errori totali: 0". A frozen scope would make the filter's assignment to vo fail, and a surviving sgn would give 0.25.

Key clicks with Ctrl+N are only delivered as shortcuts if the main window is active. Without that, the existing "commands wait for the end of a sweep" test could pass simply because the keys went nowhere. So I call Activate() inside the running callback and record whether the window is really active, then expect it afterwards. The new test uses Activate() before its own Ctrl+N for the same reason.

This file needs the script host header for Script1().Evaluate and the run-outcome header for the message constant. The launcher's own tests move to the new return type, using a helper that wraps a report into a completed outcome and one that takes the report back out.